The process-exit test checks that a loaded trace exit survives the process ending while eight worker threads are still running connections or channels through it. Today it covers only one way of holding the exit: loaded for the life of the process and never unloaded. A host can also keep its own loader in a static object, and that object's destructor unloads the exit during process exit while the workers are still inside it. That case is not tested. The test should cover both holders for every API and channel variant and expect the same clean result from each.

Right now `EndWhileWorkersRun` keeps a `zksim::ExitLibrary` as a local in the child's frame. The child calls `std::exit(0)`, which never unwinds that frame, so the library is never unloaded. Every run therefore exercises only the simplest shutdown. Eight threads are inside the exit, the exit's own atexit handlers run, and then the application handler `OnceMoreAtExit` makes one more round through the exit. Through all of that the exit stays mapped because nothing closes it.

The missing case is a host whose loader is a static object. Its destructor runs during `exit()`, on the main thread, while the workers may still be executing exit code. The claim I want the test to enforce is that the exit stays mapped either way: if that destructor unloads it, nothing may crash or hang. I also want the same exit status, 0, and the same stdout line, `ApplicationLine`, for both holders.

The least invasive way to reach that is to parametrize the existing child rather than write a second one. I'll add a `Holder` enum with `Frame` and `StaticObject`. Inside `EndWhileWorkersRun` I keep the frame-local `ExitLibrary`, add a function-local `static zksim::ExitLibrary`, and bind a reference `exit` to whichever one the holder selects. The rest of the body then stays as it is. Ordering matters here. A function-local static registers its destructor when it finishes construction, and the C library runs exit-time destructors and atexit handlers in reverse order of registration. So the static has to be constructed before `OnceMoreAtExit` is registered. That way its destructor runs after the handler, and the handler's last use still goes through a loaded exit. I'll put a comment on that line, because moving it would quietly change what the test proves.

I considered a global static instead. It would be constructed before `main`, long before the exit loads, which gives the same destruction order relative to the handler. But it would also exist in the parent and in every other test. A function-local static is only created in the child, which is forked per run and never returns, so each run gets a fresh one. It is built even in `Frame` runs, but it is never loaded there, so its destructor should be harmless; I should still check that destroying an unloaded `ExitLibrary` is a no-op. The exit's own atexit registrations happen later, during `Load` or first use. Their handlers therefore run before both the application handler and the static's destructor, which is exactly the "host unloads at the very end" scenario.

The signature of `CheckEndsWhileWorkersRun` gains the holder and passes it through to the child. Both TESTs then loop over a small `Holders` table, each entry carrying a readable name. The `SCOPED_TRACE` combines that name with the variant, so a failure says which holder and which variant broke. The runs per case stay at `Runs`, which doubles the total work. If that is too slow under the emulator, the count needs a look. The file header comment should also say that the exit is either loaded for the process's life or unloaded by a destructor, and stays mapped in both cases.

The pinned expectations are unchanged: `WaitForChild` returns 0, rather than 128 + a signal such as SIGSEGV from code that has been unmapped, and stdout holds exactly `ApplicationLine`. The `alarm(60)` still catches a shutdown that hangs, for instance a destructor waiting on workers that never finish.